Descriptor ownership is handled separately in several places. The zlb archive code has its own private Fd class, while the named lock, shared memory block, TCP socket and safe folder each track a raw int and close it by hand. This duplicated close-and-reset logic should give way to one shared owner used everywhere.

The zlb_io header defines an Fd class that wraps an int, deletes copying, closes in its destructor and exposes valid(), get() and a Close() that returns false when close reports an error. That is exactly the behaviour the other platform classes now get from a common owning type in the platform layer. So instead of deleting Fd and editing every user in the zlb code, I make Fd an alias for platform::UniqueFd and include its header. Existing calls to valid(), get() and a boolean Close() keep compiling, provided the shared type keeps the same interface. I still need to confirm that the shared type reports close errors the same way, because the write path relies on that.

Fd's out-of-line Close() definition in the matching source file has to be removed too, otherwise it would redefine a member of the alias target. A test should check three things: an invalid descriptor reads as not valid, the descriptor is closed on destruction, and an explicit Close() leaves the object invalid.